The product list decodes every product image from scratch, even when the desktop already keeps a shared 256 px thumbnail for that file. Building the list should take its thumbnails from that shared cache so large libraries load faster. Tests must never read or write the user's real cache.

Today `product_thumbnails()` lazily builds a `ListThumbnails` for `shirt_list` at `PRODUCT_DECODE_SIDE` (200) and passes an empty decoder. So each product image is probably decoded in full at that size and then scaled down for the smaller slider values. I want the first step to come from the desktop's shared 256 px thumbnail instead. The shared cache should be created once, from `SharedThumbnailSettings::from_environment()`, and handed over through its `decoder()`.

I hold the cache in a `shared_ptr<const SharedThumbnails>` member on `MainWindow` and create it only if nobody has set it. That lets a test point it at its own folder before the first call. Building the cache inside the function with no override would lock tests onto the user's environment. The environment-based default also needs isolating: the test setup should point `XDG_CACHE_HOME` into the temporary settings directory. A test should check that product thumbnails still arrive at the expected size when they go through the shared cache, and that an injected cache is the one that gets used.